The source has drifted from the project's formatting style. Includes are out of alphabetical order, one header is included twice elsewhere, and several statements run past the column limit. Every edit then picks up unrelated whitespace noise, and a format check cannot be enforced. The tree should be reformatted to the agreed style so a formatter run leaves it unchanged. Program behaviour must stay exactly the same.

In this file, engine/engine.h is included ahead of dialogs/option_dialogs.h, so the block is not sorted. isFolder writes `struct stat st{}`, which is not the formatter's spacing. Two calls go past the column limit: the setWindowTitle call in initInstance and the fprintf in exitInstance that reports a settings file it could not save. Nothing here is wrong at runtime. I want to run the formatter over the whole tree and accept its output rather than fix this file alone. Otherwise the next automatic run reopens the same noise in the main window's menu table, the option-dialog helpers and the screenshot lambdas in main. I keep the `struct stat st {}` spacing even though it looks odd, because fighting the tool defeats the purpose.

The one real risk is include reordering. Moving engine/engine.h after the dialog header can expose a header that relied on something included before it, so every translation unit has to be rebuilt. In the main window source, the second include of port_setup/port_setup.h is redundant and goes away. The fprintf format strings and the window title text stay byte-for-byte the same. The check to pin down is that the project still builds and that a formatter dry run reports no differences.